When the launcher's terminal UI runs in a terminal that declares itself "dumb" through TERM, it still emits cursor-movement escape sequences that such a terminal cannot interpret, so the output turns into garbage. A dumb terminal should get plain line output, while still being treated as a terminal for password input.

Right now IFnShowUI decides how to draw from one test: whether stdout is a tty. A true result makes TermOutput take the terminal path, which, judging by the existing pty tests, redraws the progress bars in place with escape sequences. A terminal that sets TERM=dumb is still a tty, so it gets those sequences even though it cannot move the cursor. I'll read TERM via HY_OS::GetEnv, leaving the string empty when the variable is unset, and require both isatty and TERM not equal to "dumb" before passing true to TermOutput.

I'm deliberately changing only the flag that goes to TermOutput. The LineReader and the dialog keep using STDIN_FILENO unchanged, so I expect password echo suppression to still follow the real tty. An unset TERM should not count as dumb. For testing, the pty host needs to be able to set TERM itself, defaulting to "xterm" so the existing tests behave the same. A new test with "dumb" should check three things: no ESC byte in the output, the final "Total: Download Complete! 100%" line is still printed, and the typed password is not echoed.